Reading the capture settings (exposure time, aperture, ISO) through exiftool blocks the merge before any image loads, so the run waits on exiftool for no reason. The settings should be read while the images load, so the exiftool wait overlaps useful work.

Today the session's query() holds the lock, waits for earlier copies, hands the command over and then waits for the answer, all in one call with a single deadline taken at the start. readCaptureSettings calls it in merge() before the engine runs, so exiftool's time is spent up front. I want to split query into two halves, like copies already are. beginQuery waits for earlier copies, hands the command over and returns a ticket, 0 on failure. finishQuery waits for that ticket's answer. Each half gets its own deadline counted from the time it is called. Otherwise the time spent loading images would eat into the answer's deadline.

finishQuery has to refuse a ticket of 0, a ticket already lost or completed, and a dead child. Then a session that failed still answers nothing and never restarts. On the caller's side, a pending object begins the query in its constructor and collects the answer later. RunFollower builds the exposure check when the first image arrives. Tests should keep checking that copy output stays off stdout, and that a session that failed starts only once.